The comment explaining how mergeIntoFile re-reads the file under its lock, applies pending changes and keeps newer on-disk values has ended up above lockWithin instead of above mergeIntoFile. Readers take it as documentation of the lock helper. It should sit directly over the function it describes.

Above lockWithin there are now two comments back to back. The first says the file is re-read under its lock, `pending` is applied (an invalid value counts as a removal) along with `change`, and the values written are returned. It also says keys not in `pending` keep what is on disk, which may be newer than `known`. Then comes the note about QLockFile's doubling wait. Only the second comment is about lockWithin. The first describes mergeIntoFile, which sits just below lockWithin, so it was probably left behind when lockWithin was inserted between them.

The fix is to move that paragraph, word for word, so it sits right above mergeIntoFile's signature, and to leave the QLockFile comment on lockWithin. I am not rewording either comment, because both still read correctly once each is next to its own function. Behaviour does not change, so no test is needed. It would still be worth checking whether any other comment in the file got separated from its function the same way.